A NUL byte in a source file is meant to end the input, but today it only makes one read return 0, and the next read carries on. When the reader is skipping to a line's end (in a comment, on a skipped conditional line, or after a macro call's arguments), it reads past the NUL and assembles what follows. A NUL should end the input for good in that pass, the way the end of file does.

Right now srcgetc keeps ateof only for the real end of the main file. A NUL byte returns 0 once, and nothing remembers it, so the following call goes back to e->file.get() and keeps going. The SourceState comment says this outright: the next read would go on. A parser that sees 0 at a token boundary stops, but skiprest and the comment and skipped-line paths read until the newline and walk straight past it. Making every skipper treat 0 as final would spread the rule across many callers. I'd rather make the reader itself sticky. An atnul flag goes up when a 0 byte comes from the file, and while it is set srcgetc returns lineput(a, 0) before touching the file. rewindsource clears it next to ateof, so the second pass reads from the start again and also stops at the NUL. That keeps both passes in agreement. ateof stays as it is, because the end-of-file banner logic depends on it.

The reader test that used to expect "@e@" after a NUL has to change. I'll drop the NUL from it, and a new test will check that ab\0cd gives 0 from then on, that skiprest returns '\n', and that lineno stays 0. On the assembler side I want four cases: NUL at a line start, inside a comment, on a skipped line (the if is left open, so I expect a balance error on line 1 and exit status 1), and after a macro call's arguments. In each one the later defb 2 must be missing from the object.